When a disk scan has a worker thread stuck inside a single directory listing (a hung network mount, say), neither stopping nor cancelling the scan should wait for that listing to return. Stopping should promptly give back what has been read so far, with the stuck folder and its ancestors marked incomplete and the totals consistent. Cancelling should promptly report a cancelled scan with no tree. Today a single unresponsive folder can hold the whole scan hostage. That leaves the user unable to get partial results or abandon the scan.

The scanner runs listings on a pool of helper threads, set with setThreads, and a listing hook lets tests intervene per folder. Existing tests cover cancellation via the BackgroundWork token and a stop token passed to prepare. None of them covers a helper that never comes back from a listing. The risk is that the job waits for every in-flight listing before it returns. It might join the helpers, or wait for the pending-folder count to drain. Then a blocked readdir would keep the stop or cancel from taking effect. I probably need to check how the coordinator waits on helpers and make both paths return without joining a stuck one. The stuck helper must be left to finish later into state it shares ownership of, not state on the job's stack.

On stop, the tree must still be well formed. The stuck folder stays as a child with no children and isIncomplete set. The root is marked incomplete too. The root's cached file count and size must equal the sum over its children. That means aggregation cannot wait on the stuck node's contribution, and sibling entries already read, like "top", must be kept. On cancel, the outcome is Status::cancelled with a null root, as elsewhere.

The test builds a small tree with a "stuck" folder whose hook blocks on a semaphore and sets a flag once it is blocked. It uses two threads so other work can proceed. It runs the same flow twice, once with the stop token and once with the work token. It waits until the job ends, with a timeout, while asserting the gate was never released. Then it checks the partial-tree invariants above, or the cancelled outcome. Finally it releases the gate so the stuck helper can unwind. Shared pointers keep the gate, flag and outcome alive past the scope, since the helper may still touch them.